When an HTTP forward destination hangs, the gateway writes one "POST to <url> failed: queue full: 256 requests waiting" line for every frame it drops because the waiting list is full. At 200 frames a second that floods the log with lines that say nothing new. Forwards dropped this way should be counted and reported per destination, about one line a second, as "<n> HTTP forwards dropped: POST to <url> has 256 requests waiting". Forwards that waited and then ran out of time should still get their own failure line. The hanging-destination fault test should hold the gateway to this.

Today the forwarding coroutine that waits on a pool request catches every failure the same way. It writes the destination's "failed: " prefix and the error text as a log line. A request refused because 256 are already waiting is logged exactly like one that timed out after 5000 ms. The fault test for a hanging destination at 200 frames a second for 20 seconds relies on this. It waits until the "POST to <url> failed: " count reaches the number of handled frames, then splits the lines into "queue full: 256 requests waiting" and "timeout=5000ms". Once the waiting list fills, from about the second second on, nearly every frame adds a line that carries no new information.

The fix belongs in the forwarding code. The coroutine should catch the pool's queue-full error on its own and hand a description to a callback instead of writing a line. The worker thread keeps one drop report per destination and turns the counts into a line at most once a second. Timeouts and other errors keep their per-request line. The test has to stop counting per-frame lines for the full case and read the aggregated report lines instead.

I'll add a small helper to the test, reportedCount. It scans the output for lines of the form "<n> <report>", adds up the leading numbers, and also returns how many such lines there were. Matching the text after the first space exactly keeps it from picking up other lines that share the prefix. The wait condition becomes the timeout-line count plus the reported drop count reaching handled. The final checks use the same sum, and full and timedOut must still each be above zero.

Some edge cases need care. The drop count is only printed periodically, so the last second's drops appear a little after the last timeouts. Putting both terms in one waitUntil predicate, re-reading the output each time, covers that. A stray line that happens to end in the report text and starts with a space would throw from stol. I accept that, since the report text is specific. The per-destination report map in the worker is capped so that reloads do not pile up reports, but that does not apply to a single destination.

What the test should pin down: no per-frame line remains for the full case. The count of " failed: " must equal timedOut exactly, which also excludes any other failure reason. The number of report lines should be at least one and at most kSeconds + 3. That leaves slack around "one a second" for the start-up second and the tail after the run ends. Every handled frame must still have its " POST to <url>" line, and the total full plus timed-out must still equal handled.

Outside this file, the Forwarding constructor gains the callback parameter, so every place that constructs it needs a look and an update. The header comment on the test also has to describe the new split: timeouts one line each, full-queue drops counted in a line a second. The printed summary keeps its format and is fed by the new counts.